When a translation table is built with CreateTable on a live channel, the new point count reaches the ECU as a lone byte before the record. For a moment the ECU applies that count to the old points it still holds. The count should travel inside the record, as one block.

Right now CreateTable always calls OnWriteColCountToECU with the last argument set to true. As I read it, that flag makes the callback send the count at once, on its own. The record for the channel then follows as a single block write. Between those two writes, the ECU pairs the new count with the points it held before. That is a wrong table, even if only for a short time. When HasRecord() is true, the count belongs in the record's buffer and should go out with the block. So I pass !HasRecord() as the flag. A channel without a record still sends its count straight away, because nothing else would carry it. I am not removing the call, because the count still has to be set in the record the block carries.

ReadFromTable has the same ordering. There the count call only runs inside HasRecord(), so it can pass false. The translation tests currently expect a single kWriteOff8 write at OffColumnCount. They should instead assert that no such write happens and that exactly one block write starts at the record. Tests that read a record back first may need to seed the ECU's record, including its count and points.